The small file helpers every data file uses (whole-file replacement, reads and writes at a position, appends, sizes, the read-only file view) are declared in the records layer. Platform code needs them too: the BMP size reader calls the records read helper to read a header. So the platform layer reaches up into records, and it cannot be built or tested on its own. The helpers should belong to the platform layer. Record files, indexes and journals should keep calling them by the names they use today, and nothing about how files are read or written should change.

Today the records file_io header declares the whole set of file helpers in kelvo::records: open_regular, new_file_mode, sync_folder, the FileReplacement class with its Durability choice, write_file_atomic, copy_file_replacing, file_size, read_at, write_at with WriteResult, append_bytes, read_whole, FileView, and the low-level write_all, pwrite_all and pread_all. None of them knows anything about records. They deal with paths, descriptors and durability, nothing more. Yet the platform code that reads a BMP's size includes that header and calls records::read_at, because that helper refuses to read from something that is not a regular file. That call is the only reason platform depends on records.

The fix is to give the helpers to platform. The implementation file moves under platform and its namespace becomes kelvo::platform. A new platform file_io header carries the declarations and their comments. The BMP reader then includes the platform header and calls read_at without qualification, since it already sits in kelvo::platform.

The records layer calls these helpers in many places, both as records::write_at and unqualified from inside the namespace. I could rewrite every one of those call sites to platform::, but that touches a lot of code for no change in behaviour. The other choice is to keep the records header and make it forward. It includes the platform header and brings each name into kelvo::records with a using-declaration, so the records code keeps reading the same. I am choosing forwarding over a blanket `using namespace platform`. The blanket form would also pull things like the printer types into records and let future platform additions leak in without anyone choosing them. An explicit list keeps records seeing exactly the file helpers and nothing else.

The list has to be complete. Any name I leave out breaks some record file at compile time, which is at least loud, so the build will tell me if I miss one. A using-declaration brings in every overload of a function and keeps default arguments such as the Synced default of FileReplacement and write_file_atomic. Durability and WriteResult are scoped enums, so writing records::Durability::Scratch or WriteResult::ShortWrite still resolves through the alias. The system includes the records header used to carry (sys/uio.h for iovec, filesystem, optional, vector) now have to come from the platform header. Anything that relied on them arriving through the records header probably still gets them, but that is worth checking.

Other pieces still need a look. The build lists need the implementation file under its new place. Any other platform source that included the records header should switch to the platform one. Any test that named the old implementation path needs updating as well. The list printing code moving from reports into catalogue is a separate concern I keep apart from this one.

Tests should pin down two things. First, nothing in platform includes a records header any more, so a platform-only target builds and links without the records library. Second, the behaviour stays exactly as before, both through platform:: and through the records names. A committed FileReplacement replaces the target, and a dropped uncommitted one leaves it untouched. read_at returns -1 for a path it cannot open and does not hang on a FIFO. write_at tells NotOpened apart from ShortWrite. FileView reports a file shorter than the asked length as not ok.